On start-up, leftover temporaries from a rewrite that was cut short are cleaned up only by the splash screen, and silently. Any other caller of the folder preparation skips the cleanup. Each removal leaves no trace in the log. Cleanup should happen wherever the folder is prepared, and every removed leftover should be logged.

Right now frmSplash::Form_Activate calls ModMain::PrepareApplicationFolder and then RemoveStaleTemporaries inside one braced block guarded by ProgramLifetime::Ending(). The cleanup belongs to the splash form, not to preparation. So a test or other caller of PrepareApplicationFolder never removes leftovers. Whatever RemoveStaleTemporaries returns is also thrown away, so nobody learns that a half-written Config.txt or account temporary was deleted. The whole-file writer now writes to a hidden temporary beside the target and renames it over the target. That makes these leftovers a real, expected result of a crash mid-rewrite.

I am moving the call to the end of PrepareApplicationFolder, where nothing writes yet. It will log "Removed leftover temporary " plus AppPath of each returned path. The splash form then drops its include and calls PrepareApplicationFolder alone under the same Ending() check. A test should prove that only real rewrite temporaries go and each gets one log line. It should also prove that look-alike administrator files such as .backup or .swap names stay.